With a tree of around 100,000 sources, the record of the last build's sources runs to megabytes, and every build pays for it twice. Reading it copies it over and over as it grows, and the build then reads the same file a second time. It should be read once, in one pass.

Right now try_read_file reads through a 64 KiB stack buffer and appends each chunk to the string. For a multi-megabyte file the string reallocates and copies its contents many times. I will fstat the descriptor and reserve st_size + 1 up front, then read straight into the string's own storage. Before each read I check that at least 64 KiB of room is left and grow by 64 KiB plus half of what has been read when it is not. This keeps files that grow while being read, and files that report size 0, working with growth that stays geometric. After every read I resize down to the bytes actually read, so an EINTR retry or an error leaves no filler bytes behind.

The second cost is duplication. scan_sources already reads the previous record to compare it with the walk, and then build calls load_files to read it again. I will keep those bytes in source_scan_t and let build reuse them when files_of_state confirms they belong to the old state. Otherwise it falls back to load_files, which keeps the damaged-state path. Tests should cover files larger than 64 KiB, empty files, and exact contents after reading.